The Edit Name window has no way to reach the documents on its own. It needs to read and rename whichever document is currently active, reject names that clash with other documents, and switch the main window's text-input mode. It should do this without knowing the document services or the main window directly, so it can be driven and tested in isolation.

The name window works through a NameTarget interface declared in shell/base/EditName.h. The document services already know the active unit through GetActiveUnit and can check uniqueness through CheckUniqueName(name, unit), which excludes the unit itself. So I'll add a small adapter, TActiveNameTarget, next to TDocumentServices. It holds a non-owning reference to the services and a std::function for the text-input setter. That setter belongs to the main window, and passing a callback keeps the services out of the main window's business. I prefer this to making TDocumentServices implement NameTarget itself, which would pull window concerns into the services.

Because the header now derives from NameTarget, the EditName.h include moves from the source file into the header, along with <functional>. Edge cases: with no active document, ActiveName returns an empty string and SetActiveName soft-asserts rather than crashing. An empty setter callback is simply skipped. The test for closing windows should disconnect its activation watcher before asserting, so teardown activations don't append stale name lists.